Loading a scanned picture is slower and heavier than it needs to be. A grey page, whether a grey TIFF, an 8-bit BMP with a grey ramp, or a grey PNG or JPEG, is always widened to 24-bit colour. That triples the memory and the work, and the bitmap that comes out is no longer grey. Each new pixel buffer is also zeroed before it gets filled. A multi-page TIFF is read from disk again for every page. Callers should be able to ask for a picture in its own grey or colour form, and to load pages from bytes they already hold in memory.

Today the header offers only two choices in `PixelFormat`, Gray8 and Bgr24, so a caller has to decide the output format before it knows what the file contains. `CDIBGrafik::Lade` asks for Bgr24 and always builds a 24-bit DIB. The pixels sit in a plain `std::vector<std::uint8_t>`, which `PrepareImage` fills by calling `assign(..., 0)`, and that zeroes every byte. The decoder then overwrites those bytes straight away. The page interface takes only a path, so `CountImagePages` and every `LoadImagePage` call read the file again.

I'll add a third value, `Native`, that means "grey if the source is grey, otherwise BGR". `PrepareImage` gets a `greySource` argument and resolves Native there, so `RasterImage::format` only ever holds Gray8 or Bgr24 after a load. That keeps `BytesPerPixel` and `Stride` correct without changes. I could have had callers inspect the file first, but the decoders already know whether a page is grey, so the choice belongs with them.

To skip the zeroing, I'll define `PixelBuffer` as a vector with a default-init allocator, whose `construct` with no arguments leaves the byte uninitialised. `resize` then costs nothing extra, and I keep the vector interface instead of switching to a raw `unique_ptr` array. The risk is that any decoder path that skips a row now leaves garbage where it used to leave black. I'll need to check every decoder for complete row coverage, especially on error returns.

For pages, I'll add `ReadWholeFile`, `CountImagePagesMemory` and `LoadImagePageMemory`, and `CountImagePages` will go through `CountImagePagesMemory`. `CTQScanPict` can then keep the bytes and a page count. The TIFF reader can map the in-memory stream and read plain 8-bit strips directly. The DIB side needs an 8-bit grey-palette builder beside `MakeDib24`. Tests should check that Native produces Gray8 for grey TIFF, BMP, PNG and JPEG and Bgr24 for colour, that the memory page loads match the path loads byte for byte, and that a truncated image fails instead of returning partly filled pixels.